The action runner sources and their tests no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Includes are not in sorted order. Trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces churn unrelated to any real edit, which buries meaningful changes in reviews. I want these files, including the action runner test, brought in line with the current formatter output. Behaviour, test names and assertions must stay exactly as they are.

The action runner test file builds `ActionDefinition` values through a small `action` helper. It wraps `runner_.run(...).get()` in a fixture method and exercises scripts, rate limiting, launch failures, desktop entries and an HTTPS check against a local `openssl s_server`. None of that needs to change. The problem is only layout. Signatures such as the `action` helper and the fixture's `run` are split across two lines even though they fit comfortably on one at the wider width the style now uses. Several `EXPECT_EQ` calls break early, and the gtest include sits ahead of `<fcntl.h>` instead of in sorted order.

The cause is probably that the formatter configuration moved to a longer column limit, around 120 judging by where the reflowed lines end, while these files were last formatted under the old, shorter limit. The same drift shows up in the runner's implementation and header, in the pairing service test and in the QML services test. So I treat this as one formatting pass over the affected files rather than a test-specific fix. I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Running the formatter and accepting its output is the only way to make the result stable.

In this file the concrete effects are as follows. The includes get sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`. The `action` helper and the fixture's `run` each collapse to one line. The `EXPECT_EQ(...) << capability.humanDescription()` in the launch failure loop joins onto one line. The `writeScript` call for the fake `notes-app` fits on one line. In the HTTPS test, the `make` string concatenation moves onto its own continuation after the `=`, and the `serve` command rewraps at a different point. The trailing comment on the "other widgets do not" expectation in the rate limit test loses one column of padding so that it lines up with what the formatter computes.

The edge cases are the spots where a formatter can silently change meaning or readability. Adjacent string literals in the `make` and `serve` commands still concatenate the same way; only the break points move, and every space inside the literals stays where it was. The shell fragment passed to `writeScript` for the environment test is untouched. Comment realignment touches only whitespace before `//`. In the implementation, the switch in `to_string` gets expanded so each `return` sits on its own line under its `case`, and the lambda passed to `startWorker` keeps the same captures. I should check that no `// clang-format off` regions were needed anywhere.

Beyond this test, the header and source of the runner, the pairing service test and the services QML test get the same treatment. In the QML test that includes reordering the Qt headers and expanding the designated-initializer list passed to `setActions` one field per line. Other files in the project may also drift and will probably need the same pass, which is worth a look while I am at it.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, with the same expectations and results. Running the formatter a second time over these files should then produce no further edits.